Cancelling one text recognition today can stop another caller's recognition, because the recognizer has a single, global notion of stopping. A request that is already inside the recognizer also does not notice its own cancel flag. Two callers sharing one recognizer need to be able to cancel independently. A cancelled request should still fail with the same "已取消" error, and the banded recognition loop should stop promptly.

Right now `TextRecognition::recognize` checks the caller's `cancelled` flag only at the top of each band. The recognizer calls themselves, `supportedLanguages()` and `recognize(tile, languages)`, take no flag. The only way to interrupt one is the argument-less `cancel()`, which ends whatever work is in progress no matter who started it. If two callers share the recognizer, one user's cancel kills the other's request. Meanwhile a long band call ignores the flag until it returns. The fix is to pass the caller's own `std::atomic<bool>*` into both recognizer calls and into `cancel`, so an implementation can tie cancellation to the request that owns the flag.

The cancelled error (Ostrel, 22, "已取消") also has to move. Today `cancellation()` lives here and is declared in the recognition header. Recognizer implementations now need to return the same error themselves, so it becomes the inline `recognitionCancelled()` next to the `TextRecognizer` interface, and the old declaration goes away. Every implementation and fake recognizer needs its signatures updated, and callers that used `cancellation()` probably need to switch too. A null flag must still mean "not cancellable". A test should pin down that cancelling one caller's flag fails only that request with code 22 while a concurrent request finishes.